When several ultimate-effects diagram curves reach their maximum at the same depth, their value labels are drawn at the same height in the 3D scene and overlap into an unreadable clump. Labels that share a depth should stand one under the other, each in its curve's colour. Diagram depths should also be measured the same way as the other result plots.

Today DrawDiagrams places each shown curve's maximum label at {1.5 * d + k * curve.maxValue / largest, 0, -curve.maxDepth}. Only the x offset differs between curves at one depth, and it scales with the value. So two curves peaking at the same depth with similar values land almost on top of each other. I want the painter to push such a label down by whole text lines. As I walk the shown curves I keep the depths already labelled, and I use std::count over them to get a line index for the current label. The first label at a depth gets line 0, the next gets 1, and so on. I pass that index to TLabelPrimitive. If that type has no line field yet, it needs one, and the painter must offset by line height. I still need to check that. Exact double equality is fine here because a shared peak comes from the same plot data. Nearly equal depths won't stack, and that is acceptable. Hidden curves are skipped before counting, so they take no line. I also need <algorithm> available for std::count.

DiagramDepth currently repeats the elevation conversion inline: data.ValElevation - y when UseElevation == 1, and y otherwise. I'm replacing that with the shared PlotDepth so the diagrams can't drift from the other result plots. A test should check that two shown curves with the same maxDepth get lines 0 and 1, that a curve at another depth gets 0, and that a hidden curve doesn't shift the count.